When several workstations, or IT's admin init command, start at the same moment on a new, empty database, they can collide and fail while building the database. Each one should succeed, and the schema and demo data should be built exactly once.

When HostedConnection::open connects to PostgreSQL, it runs CREATE TABLE IF NOT EXISTS for public.chemodesk_meta. That statement is not safe against concurrent creators on PostgreSQL. Two sessions can both see the table as missing, and the loser then fails on the catalog's unique constraint. My fix serialises the creation behind a transaction-scoped advisory lock (730001) inside a DO block. I take the lock only when to_regclass shows the table is absent, so an existing database pays nothing. The lock releases itself when the block's transaction ends. After getting the lock, the second session's IF NOT EXISTS skips quietly. A session-level lock would have to be released by hand, and any failure in between would risk leaving it held.

This only covers the meta table. The work done later by initDatabase also races, so it takes its own session lock (730003) around the schema build. The demo-data check moves inside the transaction so that only one program loads the data. The test should start four concurrent inits with the demo option on an unbuilt target and require that all exit 0. Exactly one of them should report loading the demo data, the row counts should match a normally built database, and check should pass.